In the movements window, rows for items tracked by serial code (IMEI) cannot be inserted or saved: no serial-code window appears and the row is simply dropped. The "other data" button and Ctrl+D, meant for entering the carrier, the transport reason and similar document details, do not open anything useful either. Both windows should open from the movements dialog as they are meant to. Serial codes typed in a window that is then cancelled, or for a row that then fails to save, must not stay in the database, or stock and traceability records would be wrong.

Today `insertRow` and `saveRow` both read the row and, when `m_item.serialCodes` is set, call `askSerialCodes` with the item key, the row key (0 for a new row), and the quantity truncated to an integer. If the hook is empty, `insertRow` just returns. The constructor assigns the currency hook a few lines earlier but never assigns `askSerialCodes` or `askOtherData`. So in the real dialog every serial-coded row is silently refused, and `openOtherData` probably has nothing to call either. The hooks exist so tests can replace them. What is missing is the production wiring.

I will assign both hooks in the constructor in the same style as the currency one. `askSerialCodes` builds a `CImeiDialog` from the database, profile, prompt and browser, the item id, the row key, the current `mode()`, the requested count, and `m_edit.rowKeys()`. Passing the row keys probably lets the window check codes against the other rows of the same document. On accept it copies `codeKeys()` into the output list. `askOtherData` opens a `CDdtDataDialog` seeded with `OtherDataOf(*header)` and, only on accept, writes the result back through `ApplyOtherData`. A cancel returns false and leaves the header untouched. I am not putting the mapping between the header record and the dialog's data inside the lambda. Keeping it in `OtherDataOf` and `ApplyOtherData` lets it be tested without any UI.

Pulling in the header that defines the `OtherData` type collides with the `OtherData` enumerator for the toolbar button. I will rename the enumerator to `OtherDataTool` and keep its value, 1927. That touches the tool creation, the command-bar loop, the shortcut table entry for Ctrl+D, and the enable/disable in `applyMode`. I still need to search for any other user of the old enumerator name.

The subtle part is transactional. The IMEI window writes code records itself, before the dialog knows whether the row will be stored. Two paths leave orphans behind. One is the user cancelling after having entered some codes. The other is the row insert or update failing after the codes were accepted, which shows `RowInsertFailed` or `RowSaveFailed`. I will open a `Savepoint` on `m_db` just before asking for codes in both `insertRow` and `saveRow`. Every early return then rolls it back, and I call `release()` only once the row write has succeeded, before the tree line is written. The simpler alternative is to undo the codes by hand in each failure branch. That would duplicate knowledge of what the IMEI window stores, and it would be easy to miss a branch, so I prefer the scoped guard.

Some edge cases need care. The savepoint is also taken when the item has no serial codes, and it should then be a harmless no-op. I need to confirm that `Savepoint` nests correctly if the dialog already runs inside an outer transaction, and that its destructor rolls back rather than commits when not released. A fractional quantity is truncated before it becomes the code count, so 2.7 asks for 2 codes. That behaviour already exists and I am keeping it. On `saveRow`, a non-zero key lets the window show codes already linked to the row.

Tests should cover several cases. With a stub prompt and scripted dialogs, a cancelled serial window must leave no new code records and no row. A forced row-write failure after accepted codes must also roll the codes back. A successful insert must keep them. For other data, cancelling must leave the header fields as they were, and accepting must carry carrier and reason into the header through the two mapping functions. Ctrl+D must still reach `openOtherData` under the renamed tool id, and the button must stay disabled in receipt mode.